When a data field refuses a typed value on the My Company page, the error box names the field by its raw column name, e.g. "QTY". Users never see that name. The box should name the field by the label shown beside its edit, as the customer page and the navigator will.

Today TMyCompanyPage reports data errors in two places. One is the OnError handler set on each bound edit. The other is the catch in Guarded. Both build the text with controls::DataErrorText(e), which strips the table file's path but names the field by its column. DataErrorText is gaining an optional form argument, so it can look up the label that holds the field's control as its buddy. It falls back to the field's name when there is no such label. The page is the form that owns the edits and their labels, so I pass this at both call sites.

I keep the default argument instead of looking the label up globally. That way callers with no form behave as before, and the lookup stays confined to the page's own children. The same change goes to TCustomerPage and the navigator, which passes window().

The test that pins this down lives with the edits. It checks that without a form the text reads "Value does not fit field QTY: 9 characters". It also checks that with a "&Quantity:" buddy label the text reads "Value does not fit \"Quantity\": 9 characters", with the mnemonic ampersand and trailing colon dropped.